In TileSheet::CopyRows, the parameter width is copied into a local alias w, and the assertion and loop bounds use the alias while the parameter stays in scope. Having two names for one value next to the member width_ is confusing. The copy loop should use the parameter directly, with exactly the same behaviour.

CopyRows copies width into a const int w at the top and then uses only w. The assertion checks left + w against width_ and the row bounds against height_. The first-pixel branch runs when left is odd and w is positive. The pair loop advances two pixels per source byte while x + 2 <= w, and a trailing single pixel is written from the high nibble when x < w. The alias adds nothing, because width is never changed. A reader also has to keep width, w and the member width_ apart. Renaming the parameter would only move the confusion, so I drop the alias and use width everywhere.

This is a pure rename, and every comparison stays the same: left + width <= width_, width > 0 in the odd-left branch, x + 2 <= width, and x < width. Callers and the function's signature are unaffected. Any existing tests that copy rectangles with odd and even left, with odd and even widths, and with zero width should keep passing unchanged. The zero-width case is worth checking, because it skips the odd-left branch and the pair loop and writes nothing.